In Windows high contrast mode, the markup label still paints its own configured background and each run's own text colour. Its text can therefore clash with or vanish against the user's chosen scheme. In high contrast the label should use the system's window background and window text colours, like the other controls around it, so the text stays readable for people who rely on those themes.

MarkupLabel::Paint fills an offscreen bitmap with a solid brush made from config_.color. For each run it selects that run's font and sets the text colour from run.font.color before TextOutW. So both the background and every tagged colour come straight from the label's markup, whatever the system scheme is. The group box and the button are being moved to a shared palette from the system colours header, and the label should follow the same approach. I'll read CurrentUiPalette() once per paint. When palette.highContrast is set I'll substitute palette.window for the background and palette.windowText for every run. Otherwise the configured colours stay as they are. Tag colours carry no meaning the user could lose, so flattening all of them to window text is acceptable. Per-tag mapping is not worth the trouble.

Reading the palette inside Paint means a theme switch takes effect on the next repaint. Whether the label gets invalidated on a system colour change still needs a look. A test should toggle high contrast and check two things. With it on, the fill and text colours equal the palette's window and windowText colours. With it off, the configured colours are used unchanged.